Threading one substitution through many unify calls, as a checker does construct after construct, gets slower as the substitution grows. Each call costs time in proportion to everything bound so far, so a long sequence is quadratic. Each call should cost only what it binds.

Today composedOnto builds a fresh map on every call that binds anything. It resolves every binding of s, then adds each variable in order_ with its resolved type. emplace does not overwrite, so s's own binding wins where s already binds a variable. Even when a call binds two variables and changes only one earlier binding, all of s is walked and rebuilt. Over n threaded calls that comes to roughly n² work. Instead, I'll collect only the order_ variables with their resolved types into a small substitution. Then I'll apply it to s with substTypeOf. That should leave untouched any binding whose type mentions none of those variables, and ideally share its structure. I still need to confirm that substTypeOf really works in that incremental way and keeps s's binding where both sides bind a name.

A test should pin down those semantics. Take s = {a: [b], c: a→b} and unify a=Int, b=Bool onto it. Then a stays [Bool], b is added as Bool, c becomes Int→Bool, the size is 3, and s itself is unchanged. A benchmark threading n calls should show roughly linear growth.